The long modes are passed around as bare integers. The tournament kind is 0 or 1, the game menu's kind is 0, 1 or 2, and PickOpponents takes 0, 1, or 2 plus a ladder level. Cursor shapes and screen results are plain ints too. Callers can hand one of these numbers to the wrong place without the compiler noticing, and the code only reads correctly with comments beside it. Each of these parameters should take its own named set of values instead.

Right now RunTournament(int kind) leans on the fact that 0 and 1 mean the same thing in several places. It passes kind straight into dlgGameSaveLoad->saveKind, into PickOpponents(kind), into PlayRosterGame as kind + 1, and uses kind == 0 to choose the music and the top-list entry. Each of those readings only works while the numbering stays lined up, so one renumbering would break things without any error. SelectCursor(int) likewise accepts any integer even though an unnamed enum of cursor shapes already exists.

In the header I'll name the cursor enum CursorShape and make SelectCursor take it. I'll add a GameKind enum with an explicit int32_t base, since the game menu stores gameKind and that store needs a fixed size. Its values are the two tournaments and the ladder, and RunTournament will take it. PickOpponents has to express "ladder level l" as OPPONENTS_LADDER + l. That is arithmetic, so an enum type as the parameter would fight it. I'll keep those values as plain constants in an unnamed enum and leave the parameter an int, then range-check it in the body against OPPONENTS_LADDER + LADDER_LEVELS.

In RunTournament I'll compute one bool that says whether this is tournament A. From it I'll map explicitly to the save kind, the opponents constant, the game kind passed to PlayRosterGame, the music and the top list, instead of doing arithmetic on kind. The menu call sites have to pass the named kinds. The -1 and 1 result checks become the screens' named results. Probably other SelectCursor callers need a look, because an int argument will no longer convert to CursorShape. A test should confirm that tournament B still picks its opponents, save slot, music and top-list entry exactly as before.